Skinned elements cannot yet be posed from their bones' world matrices, and the scene-parent check only exists inside the binary decoder. The runtime scene needs both, so skinned meshes get correct positions, normals and bounds, and parent links are checked everywhere meshes are built.

Today this internal header pulls in scene/scene_file.h and declares only ConvertMesh and PackChannel. ParentsValid sits privately in the binary decoder. It rejects a parent below -1, one at or past the mesh count, or an object's own index, and it walks each chain with a three-state marker to catch cycles. I want the runtime scene code to reuse that exact check instead of copying it. So I move it into scene::internal, declare it here, and change Decode to call internal::ParentsValid. The binary file also has to include this header. Skinning needs RenderElement, which probably lives in scene/scene.h, so I switch the include to that. SceneCamera becomes CameraRecord, probably so it doesn't clash with a runtime camera type there. Every user of it needs the rename, including the encoder, decoder, converter and tests.

SkinElement works on one element whose bones resolved, and reads skin.bone_worlds. Each vertex is the weighted blend of offset times bone world divided by the weight sum. When the sum is at most zero it uses the plain average, and with no influences it stays at the origin. Normals come from normalised face normals summed per vertex and then normalised, with (0, 0, 1) when the result is zero. It then updates the bounding sphere. Tests should cover each of these fallbacks, and for parents: self, out of range, -1, and a two-mesh cycle.